Extracting an archive with many small files spends a lot of time on system calls that do not pay off. Every extracted file with a positive unpacked size gets its full length reserved on disk before decoding, and every good output gets cut back to the data actually written before it is closed. For tiny files this happens even though they arrive in a few writes anyway. Small files should be written without this overhead. Large files should keep being preallocated, and outputs should still never end with a zero-filled tail when less data arrives than the header promised.

Right now shouldPreallocate rejects only broken headers and non-positive unpSize, then applies the plausibility checks. The packed size must exceed unpSize / MAX_PLAUSIBLE_RATIO, and either the file is below PREALLOCATE_ALWAYS_BELOW or the archive is longer than the packed data. So a three-byte file still gets setLength. finishOutput then calls truncate on every output unconditionally, because a preallocated file can be longer than what actually arrived. For small files this is two extra calls that do nothing useful.

I will raise the lower bound in shouldPreallocate to a size threshold, PREALLOCATE_FROM, set at 1 << 20. Files below it are never preallocated. I considered keeping the unconditional truncate, but that wastes the call I am trying to save. An output that was not preallocated was created empty and only grows by what is written, so cutting it back has nothing to remove. I will record the decision in decodeEntry as session->outputPreallocated and make the truncate in finishOutput depend on it. That field has to be added to ExtractSession. It is set for every decoded entry, so a value left over from an earlier entry cannot leak into a later one. I still need to check that every path that reaches finishOutput goes through decodeEntry first, including kept damaged files and non-extract fates. If some path skips it, the flag could be stale there. I will also update the comment on finishOutput to say why the truncate can be skipped.

The existing test StoredDataShorterThanItsSizeLeavesNoZeroTail claims unpSize 1000 with three stored bytes. Under the new threshold that file is no longer preallocated, so the test would no longer exercise the truncate. It needs unpSize of 1 << 20 and enough stored bytes, 600, to pass the ratio check. It should still assert that the contents are exactly the bytes that arrived, which pins down that the truncate still runs when a file is preallocated.